Plain text lines are wrapped only by character count, so a line with many wide glyphs can run past the right margin and off the page. Lines should wrap so that the printed text also stays within the room between the margins, using the document font's real glyph widths.

Right now PrintLine decides whether a line is whole, and where to cut it, only from CharsPerLine. That count comes from a rough average per font size. A line of capitals or wide letters can pass the count and still overflow. WriterState has no record of the font's widths or of the usable width, so line layout has nothing to measure with. I'll add a GlyphWidthTable pointer and a LineWidthLimit to WriterState. Initialize fills them from GlyphWidthsOf(st.FontIndex) and from 1000 times (page width minus twice the left margin) divided by the font size. With that, a fit test is just the sum of the widths compared to the limit, with no per-glyph multiply.

I'm keeping the character width as a second bound rather than replacing it, so existing wrapping is unchanged when glyphs fit. There are edge cases. A font size of 0 or less makes the limit effectively unbounded. Negative room gives -1. A first character that is wider than the limit still goes out alone, so the loop always moves forward. An escape sequence counts as the single character it stands for. Tests should check that a line of wide glyphs under the character width wraps at the margin, that narrow text still wraps as before, and that a lone oversized glyph does not hang.